When a Forge (or other) installation is cancelled while it is still fetching its files, the version's description stays in the versions folder without those files. The version picker then marks that version as installed and `isVersionInstalled` agrees, while the build's installation check and Play report missing files. The removal dialog says the same thing about a folder holding only an unusable description. All of these should give one answer: a version counts as installed only when its description resolves and its files are present. Running the installation again should complete it, and after that every view should report it as installed.

Right now "installed" means two different things. `isVersionInstalled`, and probably the picker's `installed` mark and `versionRemovalInfo`, treat a version as installed as soon as its description file exists. `checkInstallation` and Play go further and resolve the profile and look for missing files. `maybeInstallVersion` already works around the gap: it calls `isVersionInstalled` and then a private `versionFilesComplete`, which resolves the profile and asks `GameLauncher::missingFiles` for at most one missing entry. Its comment gives the cause directly: the description is written before the files, so a download cut short leaves it behind.

I want that stricter test to be the one rule for "installed", so that the picker, `isVersionInstalled`, the removal info, the builds dialog check and Play all agree. Once `isVersionInstalled` means "description resolves and files are complete", `versionFilesComplete` has nothing left to do. `maybeInstallVersion` can then just ask `isVersionInstalled`, and its comment should say that a description alone is not installed. The other way out would be to delete the description when an install is cancelled. I don't want that. A crash or a kill mid-download leaves the same state behind, and the next installation should find the half-present version and fetch only what it lacks, not start from nothing.

This breaks several existing tests that fake an installed version by writing "{}" as its description. Under the new rule those are not installed. So the catalog test, the "unreadable" removal case in the other test file, and similar spots should use `installGame`, which probably lays down a description that resolves together with its files. The test that adds a build on a bare description has to flip: `isVersionInstalled` is now false before `installCustomBuild` and true after it. In the removal-info test, the bytes written for "1.20.1" are not a description that resolves. Its `installed` flag must be false whatever `bytes` is, while `sizeMb`, the builds list and the dependents list stay as before. A separately installed "complete" version should report true.

The new test must pin down the cancelled-loader case from start to finish. I stall the loader's own library, start `installLoaderForBuild`, wait until the version installer is working on the Forge id and the jar has been requested, then cancel. After that, the Forge description must exist on disk and the picker must mark it "false", while the base game stays "true". `isVersionInstalled` must be false and `checkInstallation` non-empty. Play must fail with `build.error.loaderNotInstalled` naming Forge.

If the user instead selects that id as a plain version, since the picker lists it, the check should name slow-1.0.jar. Launch should produce exactly one error starting with the `launch.error.gameFilesMissing` stem, and the backend must not be left busy. Then I serve the jar, close the stalled request and install again. I expect no errors, `resolvedVersionId` equal to the Forge id, the picker mark "true", `isVersionInstalled` true and an empty check.

Edge cases to keep: ids with surrounding whitespace or only blanks are still not installed, and the `installedVersions` listing is unchanged for fully installed versions. One thing still needs a look: the picker now does a file check for each catalog entry, so I should see how expensive `missingFiles` with a limit of one is there.